Alarms in Data.ini can now carry three extra keys: a one-off Date, a Skip for a single occurrence, and a Timer mark for alarms made by "Ring in…". The record that reads, rewrites and moves an alarm's section only knows State, Type, Memo, Time and Sound. So when an alarm is moved down after a deletion, or rewritten, these keys are lost or left behind. They need to travel with their alarm exactly as stored, even text that is not a valid date. Absent keys should not appear in the file.

Right now `recordIn` builds an `AlarmRecord` from five keys, and `recordWrites` emits five `KeyWrite`s. `tableRecord` projects the table's arrays into the same five fields. The loader now fills `APlan` per alarm, keeping `storedDate`, `storedSkip` and `storedTimer` verbatim. But nothing in this file carries them. A move-down copies the record of one section into the one below, so Date, Skip and Timer would stay with the old section index instead of the alarm. A reused section beyond the count would also inherit stale keys.

I extend the record with date, skip and timer strings in that order after sound. `recordIn` reads them with an empty default. `tableRecord` takes them from `APlan[at]`'s stored strings rather than the parsed optionals. That way a value like "2025-02-30" survives a rewrite untouched. The user's hand edit is kept, and the loader keeps warning about it.

For writing, the three new keys pass the fourth `KeyWrite` field as `value->empty()`. I expect that field means deletion, so an absent key is removed rather than written as an empty value. That matters when a section is overwritten by an alarm that lacks the key. I should check that `KeyWrite` really treats that flag that way. The five old keys still always write.

Tests should pin down three things. First, a moved alarm carries Date and Timer into its new section. Second, the section it leaves gets none of them. Third, `tableRecord` returns the invalid text as stored. The other test file's `removeAlarm` now takes a day argument, so its call sites need updating.